The runtime type and the main-task entry point sit in two separate namespaces, `runtime` and `main_task`. Both belong to how the program is started and shut down. They should be reachable under one shared program-level namespace, so callers such as tests, `main` and helpers don't have to juggle several small namespaces.

Today the tests build their executor with `runtime::Runtime::create(error)`. The integration helper `FeedRun` does the same, and stores a `std::unique_ptr<runtime::Runtime>`. `main` calls `runtime::Runtime::create` and then `main_task::run_main_task`. I'm moving both into a single `program` namespace. That is a pure rename. Creation, `context()`, `shutdown()` and the error-string out-parameter keep their exact signatures, so behaviour should not shift.

Every reference to `runtime::Runtime` or `main_task::run_main_task` has to follow, or the build breaks. That covers the two runtime tests here, `FeedRun`'s constructor and member, and `main`. Other users of the old namespaces probably exist, so I'll grep rather than trust this list. I'm not leaving an alias behind, so any missed spot fails loudly at compile time.

No new test is needed. The existing ones on one worker per processor and on shutdown abandoning waiting tasks should pass unchanged, which confirms the rename didn't alter the runtime.